The generated picture menus (the games menu, for one) are drawn so that each entry's button picture does not match where a click actually lands. Entries overlap, and a later entry takes the clicks in the shared area. Each entry should look exactly like the area that responds to it, so a child clicking what they see reaches that entry.

Today WriteGamesMenu draws each entry as a whole button. The button spans from the entry's Position to its hot area's far corner and is forced to at least 40×40. It is drawn once per state into its own picture and stamped onto the background. That ignores two things. The hot area can start before the position. A later entry's hot area can overlap an earlier one and take its clicks. So the visible button and the clickable region disagree. I want a shared helper in the graphics header, taking the data tree, a folder, the menu bitmap, the entries as a span, and a caption and face for each entry. That lets other picture menus reuse it instead of copying this loop.

For each entry, the button rectangle is the intersection of the picture rect and the hot area. It is then cut away from every later entry's hot area by keeping the largest strip on one side of the overlap. All buttons go onto the menu in the normal look. Each entry's "1.bmp" is the piece of the menu under its picture rect. The hover "2.bmp" is the same piece cut from a copy of the menu with only that entry redrawn in the hover look. That way neighbours and background match the menu exactly. Edge case: a cut may leave an empty rect, so the entry gets no button. Tests should check that the button pixels match the hot-area-minus-later-areas region.